The showcase always opens a fixed 640x480 screen and draws its scene at that one size, with the help text on a fixed row. Users want to pick the screen size from the command line, for example 320x200 or a display's own size. The scene should fill any screen above the help line, and the help line should be cut to fit rather than wrapping. The classic 320x200 and 640x400 modes should show at 4:3 as they did on monitors of their day.

Today Showcase::Draw copies scene_.pixels straight into an image of kScreenWidth by kSceneHeight. It then locates the help text at kTextRows, so it assumes the screen is the scene's size. Run has no way to ask for another size. My plan is to accept WxH and build ScreenOptions from it in a small ParseScreenSize. It will use from_chars and reject an empty side, a leading minus, trailing characters, or a missing 'x'. Because it only looks for a lowercase 'x', an uppercase X is also rejected. For 320x200 and 640x400 it sets pixelAspect to 1.2, and it resets the options first so an earlier aspect does not linger. Range limits are probably left to OpenScreenWith. The help text gives 16 to 4096, which needs a check.

For drawing I resample by nearest neighbour rather than filtering. The pixels are palette indices, so any blend would create indices that are not in the scene and would break the colour cycles. The target height is every text row but the last, at 16 pixels each, with at least 1. The help line goes on TextRows() and is cut to TextColumns(), because PrintText wraps when the text is too long.

The test should check that the parser accepts and rejects the expected strings and sets the aspect. At 320x200 it should open headless and check sampled pixels against the source indices the mapping picks. It should also check that column 40 of the bottom text row shows kHelp[39]'s ink, which proves there was no wrap. The Run usage text and the --size argument handling need updating as well.